When a caller writing through LineWriter is cancelled mid-write, the write can stop partway. That leaves half a line on the stream, and the next line runs into it, so the reader gets corrupted input. A line that has started to go out should always be finished before the cancelled caller leaves.

Today LineWriter takes the mutex and then awaits async_write with as_tuple(use_awaitable), sending the line and a "\n" as two buffers. The awaitable carries the coroutine's cancellation slot, so a cancelled caller, for example one losing a || race, can abort the composed write between or within buffers. The stream then holds a partial line with no newline. The next locked writer appends its line directly after it, and the reader sees one garbled line.

The fix is to bind an empty cancellation_slot to this one write, so the operation ignores the caller's cancellation. It still returns when the transport itself fails. Cancellation still takes effect at the lock and after the write returns. I prefer this to a write-then-repair scheme because the framing never breaks at all. The trade-off is that a cancelled caller waits for the write to finish, so a stalled stream can hold it. That is probably acceptable, but it still needs a look. A test should cancel a writer mid-write and check that the reader gets complete, newline-terminated lines.